The GUI test suite only works under Wine. On a native Windows build, the window fixture's fake environment points the settings file at a made-up C:\Users\tester profile, or at an XDG folder. Tests then read and write the real user's settings instead of their own scratch copy. The tests should run on native Windows and stay isolated from the user's files.

The fixture's FakeEnvironment sets APPDATA to a literal "C:\Users\tester\AppData\Roaming". Under Wine that is harmless, because the program keeps its settings under XDG_CONFIG_HOME, and the fixture points that into the scratch folder through platform::native_path. On native Windows the settings live under APPDATA\Tesvane, so the literal path is a real location on the machine, not a folder the test owns. XDG_CONFIG_HOME means nothing there.

I keep the two environments apart with _WIN32 guards rather than one shared path. On Windows, APPDATA becomes the scratch folder plus "\Roaming". The XDG entry is left out entirely, because native_path only makes sense for a Wine host. That means the entry list's closing brace and trailing comma have to be rearranged so it still compiles either way. The Pages fixture's settings_file() needs the same split so its assertions look at the matching file. A test should show that the settings file appears under the scratch folder and nowhere else.